A map's display choices (the threshold it is shown at, which signs are shown, and whether small clusters are filtered and at what size) are stored on the map object itself. The viewer overwrites them, so the map no longer holds what its file said. The colouring also reads them from the map, so it can't be driven by anything else. I want these choices held apart from the map and handed to the colouring. The map data and file settings should stay untouched. The map-colouring tests should then exercise the colouring the same way.

Today the colouring test builds a scene around a VolumeDoc constructed with a null core. It fills the anatomy with malloc and memset, creates ArVolumeMaps and each ArVolumeMap with a parent pointer, and appends raw pointers to the map list. Rows that change how a map is shown write straight into the map: threshMin, showPosNeg, clusterCheckEnabled and clusterSize. Then getVMPColorForVoxel(&doc, x, y, z, …) and mapColouring(doc, x, y, z) pick those fields up from the selected map. So the test mixes two kinds of state: what came from the file, and what the user chose to look at.

The cause of the trouble is that one object carries both. I am moving the display choices into a small value passed alongside the document: a shown threshold, a sign selection, a cluster-filter flag and a cluster size. Both colouring entry points take that value as a parameter. I considered keeping the fields on the map and copying them aside before editing. That still leaves the colouring reading file state, and every caller still has to remember to restore it. A parameter makes the dependency visible at each call, and it lets the benchmarks build a display directly, as makeMap now does by returning {3.0f, 50, clusterFilter, 3}. The map keeps threshMax, mapOption, mapType, the lag values and its own colours, since those really are file content.

For the scene I want a default that matches "shown as its file would say". So I seed the display from a freshly constructed ArVolumeMap's stored display, rather than hand-writing defaults that could drift. The row comment changes to match. Map 0 has thresholds 4 and 8 and the built-in scale, and it is shown at threshold 4 with both signs. The sign rows, cluster rows and the lag-value statistic row now set s.display instead of the map.

One edge case needs pinning. When the shown threshold is raised to the upper threshold, the colouring must keep the upper threshold above the one shown, as the statistic has it, without rewriting the file's threshMax. A new row shows the map at 8 with mapOption 0 and expects a value of 9 to get {255, 155, 0}, not the saturated yellow. The existing "equal thresholds" row sets threshMax equal to the threshold to check robustness. It would now hit that adjustment, so it sets mapType 6, a statistic whose thresholds are taken as they are, and keeps its expected yellow. I should confirm that mapType 6 really bypasses the adjustment.

The rest follows the ownership change elsewhere. VolumeDoc no longer takes a core, and vmrData becomes a unique_ptr array, filled with std::fill_n. ArVolumeMaps is made with make_unique, and maps are pushed as unique_ptrs. allocateMapData now takes the ArVolumeMaps it belongs to, both in addMap and in the mosaic test's reallocation after the box grows. The <cstdlib> and <cstring> includes go in favour of <algorithm>. The byte comparisons wrap vmrData.get(). The volume-maps test and both benchmarks get the same treatment. Any other caller of the colouring probably needs a look for the new argument.

The tests should pin down a few things. Every colour row still gives the same result when the choice comes from the display rather than the map. The threshold-at-upper case behaves as described. The no-selection case still returns nothing from mapColouring. The mosaic with the cluster filter on agrees voxel by voxel with getVMPColorForVoxel given the same display. The anatomy bytes are unchanged after composing, which the final QCOMPARE against the saved volume already checks.